The replacement table now passes over rows using quick byte tests to save time on long pages. There is no test yet showing that this skipping never changes the result compared with applying every row. We need coverage for the risky cases: case-only rows, rows with letters, double-byte rows without letters, a row that creates the trigger byte for a later row, and bytes that are the second byte of a character.

ReplaceTable applies its rows in order, ignoring case, over GBK text. To save work it now skips a row when a cheap byte test says the pattern cannot occur. That shortcut is only correct if it never skips a row that would have changed something. The easy mistakes are in a few places. One is a test that matches bytes exactly, which misses rows that only change letter case, like "qq" to "QQ" or "FAX:" to "FAX:" when the text has "fax:" or "Fax:". Another is a test that runs once up front over the original text, which misses a row such as "!"→"#" that creates the byte the next row ("#"→"%") needs. A third is a quick test that sees a "q" or "Q" in a second byte and treats it as a real letter.

I'm adding a unit test that builds one table covering these cases and checks each case's output after going through G. It ends with "\xB0\x71q", which must stay unchanged because the second-byte "q" cannot pair with the real "q" to match "qq". A fuzz check that compares the table against running ReplaceAllIgnoreCase row by row is a broader way to catch the same faults. The fixed cases here spell out the specific ways it can go wrong.